The simulator's exit codes and messages today are inconsistent and arrive too late. A bad output folder, a missing recording target or a missing plugin shows up only after work has started, or as a raw exception. An unknown command or option gets CLI11's misleading "A subcommand is required" or "SCENARIO is required" instead of naming the bad word. A plugin that is there but will not load exits the same way as a typo. I want every path checked before anything runs, and a clear message prefixed "volmira-sim:". Input mistakes should exit 2, an unloadable plugin 3, and any other failure a distinct "stopped" status, so scripts can tell them apart.

Right now runCommandLine builds the CLI11 app, parses it, and then calls into run, replay, soak or sweep inside a try that catches three exception types: RecordingError, ScenarioError and std::invalid_argument. Each one is printed and mapped to a local usageError of 2. Anything else escapes. runOne loads the scenario and makes the out and record paths absolute, but nothing checks that the folder can be written, that the recording file can be created, or that the plugin exists. The RecordingError handler prints recordingFile even when the error did not come from replay. Soak registers itself through addSoakCommand, which hides its options behind a shared_ptr and a std::function.

I want a small exit-status vocabulary (done, badInput, pluginNotLoaded, stopped) and two exception types that carry the category. InputError is for anything the user gave wrongly. PluginError is for a module that is present but will not load. The outer runCommandLine then becomes a thin catch ladder around a parseAndRun function: InputError exits badInput, PluginError exits pluginNotLoaded, and any other std::exception or unknown throw exits stopped. That puts one prefix and one mapping in one place instead of per-type special cases. The RecordingError mapping moves into replayOne, where the file name is actually known, and is rethrown as InputError with the "refused:" wording kept.

The path checks come from the shared path_checks helpers, so soak and sweep use the same ones. runOne checks the output folder, and the record file as an output file if one is given. It also checks the plugin, where a missing plugin is an input error, hence checkedPlugin calling checkInputFile before making it absolute. When recording, the module actually loaded is the recorder build. So I check that it exists, with its own PluginError explaining that it is built with the full build, and then checkPlugin it. Otherwise I checkPlugin the user's module. The absolute out path is computed only after the checks. replayOne gets the same treatment. Whether checkPlugin throws PluginError needs a look in plugin_loader.

For unknown words, CLI11's messages name the first missing thing rather than the wrong one, so I pre-scan argv before parse. If the first word is not option-like, it must match a subcommand name, else I list the commands. Then every option-like word up to "--" must resolve with get_option_no_throw in that scope, with any "=value" stripped. looksLikeOption has to require a letter or second dash after the dash, so negative numbers such as a seed or coordinate are not mistaken for options. Help and version still go through app.exit, and other parse errors still print CLI11's text but return badInput.

Soak registration moves into cli.cpp. soak.h now exposes SoakOptions, soakAvailable and runSoak, so the dispatch reads the same as the others and the soak subcommand is only added where it can run. Sweep's model and airstrip errors become InputError so they keep exit 2.

Tests should pin down these cases. A nonexistent command gives the "unknown command" text and exit 2. An unknown option before a required positional names that option. A negative numeric value is not flagged. A file given as --out exits 2 and writes nothing. A missing --plugin exits 2, while a present non-loadable file exits 3. A corrupt recording reports "refused:" with exit 2. --help still exits 0.